The File menu has "Change Password" and "User Management" entries, but choosing either does nothing. Users need to be able to change their own password, and administrators need to manage accounts, from the main window. Both entries should open their dialogs modally.

Today MDIForm1::runCommand compares the parent caption and the item caption against fixed strings and dispatches. Under "File" it handles "Login" by calling showLogin(), but nothing matches "Change Password" or "User Management". Those selections fall through to whatever comes next, so the user gets no dialog. The dialogs probably already exist in the users folder next to frmSystemLogin, so what is missing here is the wiring. I'll include their headers and add two caption checks right after the Login branch. Each returns early, like the others, so later branches cannot catch them too.

I'll use the existing showModal template, not a hand-built dialog. It keeps the pattern the other commands use, and it blocks the main window while passwords or accounts are being edited. I should confirm that showModal<T>() works with these two types, for example that they can be default-constructed the way it expects. The exact captions matter: a test should check that each menu caption opens its own dialog and that "Login" still calls showLogin().